The scan tab test that saves a long scan, and checks that the window keeps responding while the files are written, is timing-based. It compares the longest stall of the event loop against half the total elapsed time. On a busy machine or a sanitizer build that ratio can fail even when the tab behaves correctly. A tab that blocks on the write could also pass if the write happens to be fast. The test should show that the tab really does not wait for the file, without depending on how fast the machine is.

Right now the test starts an `EventLoopGap` and a `QElapsedTimer` before clicking Save Scan. It waits for the queue to go idle, then asserts that `gap.longest()` is below `elapsed / 2`. That is a proportion of wall-clock time, not a fact about the tab. Sanitizer builds and loaded machines stretch both numbers, so the test can fail for no real reason. A fast disk can also make a blocking save look fine. Other test files use the same gap-versus-elapsed approach, with a fixed 1000 ms bound or `elapsed / 4`, so I want them to move away from timing too.

The stronger check is to take the write's speed out of the machine's hands: the test holds the scan file's write itself. I'll create `long.dat` as a `HeldFile`, which is a pipe of that name. Nothing gets through until the test calls `release()`. If the tab waited for the write, `click()` would not return until the pipe gave up on its own. So right after the click I assert `releasedByItself()` is false. That is a yes/no fact rather than a ratio.

Returning is not enough, though; the event loop must actually turn while the write is held. The queue's own timer puts up a `QProgressDialog`. So while the file is still held, I'll wait with `qWaitFor` for a visible dialog whose label reads "Saving long.dat". Only a turning event loop can show that, and naming the held file proves the dialog is for the stalled write. After that I check `releasedByItself()` once more, then release, then wait for the queue to go idle as before. The existing checks stay in place between the click and the wait: Save Scan is disabled, a second `saveScan()` asks no new question, and the cleared scan outlives the write and then goes.

There are a few edge cases. Because `long.dat` already exists as a pipe, the tab will ask whether to replace it, so a `MessageBoxAnswers` answering Yes is needed or the test will hang on the box. And `loadDat` can't read the pipe back afterwards. Instead I'll write `held.contents()` to `copy.dat` and load that to compare sample counts. `long.csv` is not held and is still read directly. `EventLoopGap`, `QElapsedTimer` and their includes go from this file, and `QProgressDialog` and the held-file support header come in.

The same thinking applies elsewhere. In the scan files tests, `expectTurning` becomes a helper that takes the held file and the expected label. Their `lines()` helper also stops opening in text mode and strips `\r` itself, probably so it can split held contents read as bytes. The dialog test switches to counting turns while a status label reads "Reading details..." or "Connecting...". The recording-scan test counts loop rounds that got the mutex while the task's `fraction()` was strictly between 0 and 1. Each of these asserts an event rather than a duration.

What the test should pin down is this. The click returns while the write is still held, and a progress label naming the held file appears before release. The pipe never lets go by itself. After release, the queue goes idle, the scan is gone, and both the `.dat` bytes and the `.csv` are written whole.